When the move command opens, the mouse pointer should start on the castle the player is in, exactly where the strategy map draws that castle. This has to hold at both map scales, full and half, and with any scroll offset. If the pointer lands somewhere else, the player starts from the wrong place on the map. The behaviour at each scale also needs a test so it cannot drift unnoticed.

The move command already re-centres the view on a newly chosen castle at half scale, and there is a test for that. Nothing checks where the pointer is placed when the screen first comes up. The rule I want to pin down is short. At full scale the pointer goes to the castle's map place minus the scroll. At half scale it goes to half the map place minus the scroll, because the scroll is already in screen units. Mixing these up is the likely mistake: using the full-scale formula at half scale, or halving the scroll as well.

I'll write one table-driven test in MoveCommandTest. It needs settings.noMouseWarp set to 0, otherwise the pointer is never moved. Each case sets strategyZoom and both scroll values. It reads uiState.pointerX and pointerY one frame after "一覧表示（Ｘ）" appears, then backs out with a right click. The numbers are chosen so the wrong formulas fail. At half scale, scroll 10,20 must give 40,30; the full-scale formula would give 90,80, and halving the scroll too would give 45,40. Each case is labelled so a failure names its scale.